Callers of the FTP component get no word on how far a download or upload has got, and they have no way to stop one midway. They want transfer progress (bytes so far against the total) delivered to a handler they register, and they want the handler to be able to cancel the transfer. The test fake has to stand in for the internet API for this too.

McWinFTP is getting an OnTransferProgress handler. Once someone is listening, it registers a status callback on the root handle through the API's InternetSetStatusCallbackA. If registration fails, it reports the error. The progress lambda returns false to cancel, and error 12017 (kErrorOperationCancelled) is the result. FakeInternetApi implements InternetApi, so it needs the new override or the tests won't build. It should also keep the callback, so a test can call it as a transfer would and check that progress arrives and that returning false cancels.

I follow the fake's existing pattern. The call goes through call() with Kind::Root, because the callback belongs on the root handle, and that check should catch a connection handle passed by mistake. Its error is handed back through result(). I store the callback in a public statusCallback member only when the injected error is zero, so a failed registration leaves the previous one in place. Tests should check three things. Setting a null handler makes no API call at all. Registration happens exactly once even if the handler is replaced. An injected failure is reported and the handler is not marked registered, so a later OnTransferProgress tries to register again.